The editor options still carry 3D-view settings (lighting, 3D transparency, 3D grid) that probably no longer affect anything the user sees. They should be dropped from the options, and from whatever exposes or stores them, so that only settings with a real effect remain.

The options-change test is data-driven. Each row mutates one or more fields of TEditorOptions and names the kind of notification it expects, either ChangeLook or ChangeOptions. Three rows set Lighting, Transparent3d and Grid3d and expect ChangeLook. Once those fields leave TEditorOptions, the rows no longer compile, so they have to go. I could keep the fields as inert members just to keep the tests alive, but that leaves dead settings that pretend to do something. Removing them outright is cleaner.

ChangeLook stays covered by the "2D grid" and "shell alphas" rows, and ChangeOptions by the axes rows, so no notification kind loses coverage. The other places that use these fields still need a look: the settings dialog, the code that saves and loads options, the equality or diff logic that decides which notification to send, and the renderer. Saved settings that still contain the old keys should probably load without error. A test could pin that down alongside the remaining notification rows.